In the mail reader window, the compose commands (New Message, Reply, Reply All, Forward, Wrap and Reply, Restore Draft) are listed in the menus but can never be used, because this build has no way for the reader to hand its shown message to a compose window. Users cannot answer or forward the message they are reading, and cannot bring back a saved draft. The reader should open compose windows for these commands. Replies and forwards should start from the shown message, its headers, text and attachments. Restore Draft should pick the right draft to reopen.

Today the reader's command enum groups NewMessage, Reply, ReplyAll, Forward, WrapAndReply and RestoreDraft with AddPrivateUser, Find and AddressBook. The comment on that group says these commands are listed and never enabled, because their components, composing among them, are missing. With composing now available, these six belong among the commands the window carries out itself. Find and the mailbox browser stay listed and disabled, and the address book's two commands stay enabled. I am moving the comment so it sits above only those remaining commands, and I am widening the earlier comment to name compose windows.

A compose window building a reply or forward needs several things from the reader: the shown message's index, its header record, the parsed MailMessage, the rendered TextView (for Wrap and Reply and quoting), and the directory where its attachments are written. I don't want the compose code to depend on MailReader as a whole, so I am adding a small ReplySource interface in compose/ReplySource.h and having MailReader implement it. The existing curMsg accessor becomes one of its overrides. Two of the others return m_message.get() and m_text, and attachDir returns an optional string. Its body goes in the source file and probably yields nullopt when nothing is shown or no attachment directory exists. That definition still needs a look.

The header record is a problem. The reader keeps m_shownBytes and m_message but no copy of the Message header record. Pointing into the mailbox's list is fragile, because a compaction or deletion can invalidate it while a compose window still holds the source. So I am keeping a copy in m_shownHeader, filled in wherever the shown message changes. msgHeader returns null when m_curMsg is negative, so "nothing shown" reads as no header rather than as a stale record. The code that loads and clears the shown message has to set or reset m_shownHeader consistently.

Restore Draft has two meanings. When the command comes from a menu or button, it should take the last undeleted message of "DraftsMailbox". The exception is when this window is itself the drafts mailbox showing a message; then, as in every other case, it takes the shown message. draftToRestore(bool fromCommand) returns a freshly parsed MailMessage, and null when there is nothing to restore, which the caller must handle. Edge cases I have to cover: the drafts mailbox is empty or every message in it is deleted, the drafts mailbox cannot be opened, and the reader is already showing a draft when the command arrives from elsewhere.

Command enabling also needs updating so these six become enabled where it makes sense. Reply, Forward and the like probably need a shown message, while New Message probably does not. Tests should pin down that msgHeader is null with no message and matches the shown message otherwise, and that draftToRestore picks the last undeleted draft from a command but the shown message inside the drafts window. Tests should also check that Find and the mailbox browser stay disabled.